When a player picks a picture, GIF or sound that the app refuses, today nothing in the form says so. The file simply does not take, and the player cannot tell why. Each panel that accepts such files should show a short reason in dark red: the key pictures panel, the key-located effects panel (uploaded GIF and pulse sound), and the key sound panel. The note should stay hidden until a file is refused. It must not cover or shift any other widget. Because a reason may quote a file name, the text should be shown literally and not as markup.

The picture check now reports why a file is refused, through the whyNot string. Its reasons are messages like "the file is too large." and "it has too many pixels.", or a decoding fault from picturework. The form has nowhere to put that text, so I am adding one note label per panel: picturesNote on framePhotos, vandrixNote on frameVandrixKeyboard, and audioNote on frameAudio. A shared formkit::note helper builds them as plain-text, word-wrapped, left and vertically centred, dark red, and hidden. The plain-text format matters because a reason can quote a file name, and that name should never be read as rich text. The key-located effects panel uses 8 pt because its slot is small.

I place each note after the panel's raiseInOrder call, so it is created last and sits on top of its panel. The other option is to fold the note into the stacking lists. That would tie its position to the order of existing widgets, and I would rather the note always ends up last among the panel's children. The geometry is picked to sit in empty space. On frameVandrixKeyboard that is left of the title, at 6,4 with size 142×52. For frameAudio the slot is 290,166 at 132×66, and for framePhotos it is 700,8 at 356×58.

Several tests have to follow. In stacking, frameAudio's child order grows from 11 to 12, and audioNote is last. In parkedAndShown, every child of frameAudio used to have to be visible. Now only the note must be hidden. The census counts go up by three labels, to 1527 QLabels and 1965 widgets in all, and the Ui structs need the three new pointers.

The new data-driven refusalNotes test should pin down each note's parent, exact geometry, plain-text format, word wrap, hidden state, empty text, and that it is the last child of its parent. The real risk is overlap, so the test also checks every visible direct child of the panel and fails, naming the widget, if its geometry intersects the note's. It checks direct children only and skips hidden ones, because parked or hidden siblings are not what the player sees.